When the header length recorded in message_info is negative or larger than the distance from message_buffer to the body start, body_floor computes a pointer outside message_buffer before checking it. That arithmetic is undefined, so the fallback to body_start cannot be relied on. Separately, body_finish sets the known end of the text directly rather than going through the usual path, so related state may drift. The floor should be range-checked without stepping outside the buffer, and finishing a body should record its end the normal way.

Today body_floor adds message_info.header_length to message_buffer and only afterwards asks whether the result lies between message_buffer and body_start. If the header length is negative or too large, the pointer is formed outside the array before the comparison runs. That is undefined behaviour, and a compiler may simplify the check away. I want the same result, message_buffer plus the header length when it is within range and body_start otherwise, but with the test done on integers. I read header_length once, require it to be at least zero and no more than start minus message_buffer, and only then build the pointer. The bounds match the old ones exactly: zero stands for "not below message_buffer" and start minus message_buffer for "not past start". Any value that used to pass still passes.

In body_finish the last step assigns text_end straight to known_end. The rest of the pipeline probably moves the known end through body_pass_end, which may keep other bookkeeping in step with known_end, so the direct write is a shortcut that could leave that state behind. I'll call body_pass_end(text_end) there instead. I still need to check what body_pass_end does beyond the assignment, so that calling it at finish time has no unwanted side effect.

While I'm here I'll also move make_room, unchanged, from a file-level static near the bottom into the anonymous namespace next to advance_seam. The namespace already gives it internal linkage, so the separate static is redundant. It also then sits before anything that uses it.

A test should pin down body_floor for a header length of zero, exactly start minus message_buffer, one past that, and a negative value. It should also check that the known end after body_finish equals text_end.